Elements of a hosted control that define tooltip text never show it: hovering does nothing. Hovering such an element should pop up its tooltip, and hovering anywhere else should dismiss any open one. A painting glitch also needs fixing: when an element's damage only partly overlaps the area being repainted, the rest of it is never scheduled for repaint, so stale pixels stay on screen. Finally, hit-testing should tolerate elements that are not boxes instead of assuming every mouse-taking element is one.

Today event() handles only the screen-change case and leaves QEvent::ToolTip to the base class, which knows nothing about our elements, so box tooltips never appear. I'll catch ToolTip myself, find the element under help->pos() with elementAt, and if it is a BoxElement with non-empty ToolTipText, show it at globalPos() through decodeText, pulling in QToolTip and the QtText header. Otherwise I call hideText so an old tooltip does not linger over an empty area. I return true either way so the base handler never shows the widget's own tooltip on top. Since elementAt returns nullptr for a disabled box, disabled elements show no tooltip; I'll accept that for now.

In paintEvent I carry damage that Paint produced outside the current round into the next one. The check uses QRegion::contains(QRect), but that is true as soon as the rectangle overlaps the region at all, not only when the region covers it. So a damaged rect that is only half inside the area being painted gets no update() and its outer half stays stale. Subtracting the event region from QRegion(px) and testing for emptiness asks the question I actually mean.

elementAt walks elements front to back, filters on takesMouse and isVisible, and then static_casts to BoxElement to read Enabled(). That cast is undefined if a non-box element ever takes the mouse. I'll dynamic_cast up front, skip anything that is not a box, and use the box's Visible(). That should probably match isVisible, but it still needs a look. Tests should check that hovering a box with tooltip text shows it and that hovering blank space hides it. They should also check that damage straddling the paint region edge is scheduled again, and that a non-box element is skipped in hit-testing.